The simulated library-part API does not behave like the host. Registering a part keeps whatever file and document names the caller passes, so a part can end up with "Chair.gsm" as its document name. Searching matches unique ids exactly, which means a newer revision of the same part is not found. It never falls back to the file name. Every miss returns the same error, and Get with an out-of-range index returns a different code from the host's. The fix should make the names, the search rules and the error codes match the host, so that add-ons tested here behave the same as they do in the real application.

RegisterLibPart currently fills fileName and documentName from the file only when the caller leaves them empty. Whatever the caller put in docu_UName is stored as is, so importing "Chair.gsm" records "Chair.gsm" as the document name. The host does something else. It names a part after its file: the document name is the stem and the file name is the full filename. So I will assign both unconditionally from `file`. The tests and the demo scenario that expect "Chair.gsm" or "Lounge Chair.gsm" as the document name have to change to the stem. They should also check the fileName field.

SearchLibPart uses the unique id when one is given and otherwise the document name, and the id comparison is exact string equality. A unique id has the form "{main}-{revision}", and minor edits to a part change only the revision. An add-on that stored an older id would therefore miss a part that is plainly still there. I will compare only the main GUID. That is the text up to and including the first closing brace, upper-cased, because GUID hex may come in either case. I also considered parsing both GUIDs properly, but taking a prefix is enough and it tolerates malformed input: if there is no leading brace, the whole string is compared upper-cased. When a match is found, the record is filled from the stored part, so the caller gets the current full id back and not the revision it asked with.

The search also needs a third fallback. When both id and document name are empty, it should match on file_UName. That means reading file_UName as well, and a failed read should count as bad parameters, the same as the other fields. A missing part gives APIERR_BADID when an id was supplied and APIERR_BADNAME otherwise, so callers can tell which key failed.

GetLibPart returns APIERR_BADINDEX for an index outside the library. The host answers with APIERR_BADPARS in that case, so the simulator should do the same. I will add a comment so the choice does not look like a mistake.

The tests should cover these cases. A document name that includes the extension is now APIERR_BADNAME. A search by the stem finds the part and reports "Chair.gsm" as its file name. A search by file name alone works. An id with the same main GUID and a different revision is found, and the original full id comes back. An unknown id gives APIERR_BADID, and an out-of-range index on Get gives APIERR_BADPARS. There is one import case where the stored module data is removed, so the library's own record is the only evidence the part exists. A re-import of "Chair" should still find it by name and ask the user before replacing it. That is probably where the stem-based naming matters to the import path, but the import code still needs a look to confirm it searches by document name.